Two things go wrong when a run is opened from the desktop. First, a file whose name is not valid UTF-8, as an older system or a copied disk leaves it, cannot be opened from the command line: the reader gets a mangled name and reports "No such file or directory". Second, naming a pipe with no writer on any open path freezes the window for good, and folders and devices are not clearly refused. Every open path should open such a file by its exact bytes, and should refuse a pipe, folder or device at once with a message naming it, leaving the current run untouched.

Today `OpenFromArguments` takes a list of `QString`, so command-line names pass through a `QString` on their way to the reader. That conversion uses the locale's reading of the bytes. A byte such as 0xE9 on its own is not UTF-8, so it comes out replaced, and the path the reader tries no longer exists. The tests show the symptom: they build names with `QString::fromStdString(name)`. A `QString` simply cannot hold such a name faithfully.

So I want the names to stay as raw `std::string` bytes from `argv` all the way to the file reader. I'll add a small `CommandLineNames(argc, argv)` that returns the arguments after the program name untouched, and make `OpenFromArguments` take those strings. Anything that needs to show the name can convert at display time, but the path used to open must be the original bytes. The existing calls then pass `std::string` directly. A new test writes `latin\xe9.qndr`, feeds it through `CommandLineNames` and `OpenFromArguments`, and expects the run to load with no dialog.

The pipe problem sits lower down. Opening a FIFO for reading blocks until a writer appears, so the window hangs. Checking with `stat` first and then opening leaves a gap in which the name can change. I think the sturdier approach in the binary reader is probably to open with a non-blocking flag, `fstat` the descriptor, refuse anything that is not a regular file, and only then read normally. A folder fails the open with the system's "Is a directory". Pipes and devices get the messages "it is a pipe, not a file" and "it is a device, not a file". All three take the form "Cannot open <name>: <reason>". The check has to follow symlinks, because a link to `/dev/zero` must count as a device. `/dev/null` and `/dev/zero` are both devices that would otherwise read as empty or endless data.

Since the refusal lives in the shared opener, the spectrum picture and the calibration table get it too. Their tests expect the same message and their existing state kept: the colour table stays at 3238 entries, and calibration reports once and falls back to two zeros. For the desktop, every path must surface the error the same way. That means the open dialog, the command line, a drop, and the recent-runs menu. The dialog text ends with a period after the reason.

The recent-runs menu only lists regular files. So the test writes a real run, registers it in the settings, confirms it appears, and only then replaces it with the pipe, folder or device before triggering the entry. That models a file becoming something else after the menu was filled.

For the test, a blocked open must fail rather than hang the suite. I'll add a `TPipeGuard` that, if the open has not returned after a while, opens the pipe's writing end to release it and records that it fired. The desktop test first makes a run, then for each kind and each path answers Discard to the unsaved-run question. It expects the guard not to fire and exactly two new messages, the question and the refusal, with the refusal text exact. It also expects the samples, the total-time box and the unsaved flag unchanged. The binary-file test pins down the low-level message and that the file is left closed.